The web UI detail helpers `trackers_text` and `peer_flags_text` live inside the libtorrent namespace even though they are our own code. That makes it look as if they belong to the engine and risks name clashes with it. They should move into the project's own web UI namespace, and the detail tests should follow them there.

Today this test file calls `lt::peer_flags_text` and `lt::trackers_text`, because the header declares both inside `namespace libtorrent`. I am moving those declarations into `pelmo::webui` and spelling their parameters as `lt::torrent_handle` and `lt::peer_info`. That is the same pattern I am using for the settings parsing helpers and the wallet launcher tests. Once the header changes, the `lt::` calls here no longer resolve and have to point to `pelmo::webui::`. The definitions in the source file, and any other callers, probably need the same move, and I still need to check them.

I am wrapping the existing `webui_test` namespace and its anonymous namespace in `pelmo::webui` instead of adding using-declarations. That lets unqualified project names resolve as well, and it keeps this file in line with the other test files getting the same treatment. The closing brace goes after `webui_test` closes. The tests themselves keep checking the same things: the flag letters come out in order, and a removed handle eventually gives empty tracker text.